Two places in the main window turn off "fit windows to the main window" after a manual resize. One is the zoom of the child windows. The other is a layout handler. Each clears the zoom-window menu check, sets the fit-windows setting to false, and writes the "resize" key to the settings file, with its own copy of the code. The copies already differ slightly in form and could drift apart further. Both paths should behave the same, and the settings file should always remember that fitting is off. Several files also carry their own private copies of small string and colour helpers, and these should be shared.

In `zoom_child_windows`, after arranging and showing the resize notice, the code unchecks "zoomwin". Then, only if `context_.program` is set, it sets `settings.fit_windows` to false and writes " 0" to startup/resize, reporting any write failure through `notifier_`. The layout handler in `register_layout_handlers` does the same three steps, but it uses its local `p` and `s` instead of going through `context_.program`. The sequence is the same idea written twice. I want one member, `clear_fit_windows`, that both places call. It will uncheck the menu item first, return early when there is no program, and otherwise clear the flag and write the key.

One edge case matters. In the handler, `p` is probably the same program that `context_.program` points to, so going through `context_.program` gives the same result. I should check that `context_.program` cannot be null there, or that returning early is acceptable. The order does not change in the handler: it used to uncheck, then set the flag, then write, and it will still do exactly that. `clear_fit_windows` also needs a declaration in the header.

Separately, the file-local `qs` helper goes away here and in other files, and one file drops its local `to_qcolor`. The new include of "shell/notifier_widget.h" probably supplies shared replacements, which I still need to confirm. A test should check that both a zoom and the layout handler leave "zoomwin" unchecked, `fit_windows` false, and resize written as " 0". It should also check that a failed write still warns through the notifier.